Tooltips for text that comes from outside, such as a long instance or extension name, only get a zero-width wrap point every fixed number of characters. They can still run wider than the screen, or taller than it when the name is huge. Tooltips should wrap to a width that fits the screen and leave out lines the screen cannot hold, ending in "…", so the whole name stays readable on screen.

Today plainToolTip cuts text to its first shownCharacters characters, escapes it as rich text, and inserts a zero-width space every toolTipBreakEvery characters in runs without a blank. The instances panel tests pin that form. One test expects the tooltip of a cut name to equal the name wrapped in a paragraph tag. Another bounds the tooltip size by shownCharacters plus one break per toolTipBreakEvery plus a small slack. That fixed break count is the weakness: it does not depend on the screen at all. I'm changing plainToolTip to break lines at no more than two thirds of the screen's width, at a blank where there is one and otherwise between characters. Lines beyond what the screen's height holds are dropped, and the last one kept ends in "…". toolTipBreakEvery goes away.

The tests therefore shouldn't hardcode the markup. For the whole-name case I compare against plainToolTip(name) itself, so the test checks that the full name is what gets passed, whatever layout markup comes out. For the huge name, the break markup now depends on the screen, so I bound the size by shownCharacters plus a generous 1024 of overhead. I still require the "…" to be present, which shows the tooltip is truncated.